The analysis facade interface lets callers set the main window's focus and presentation rectangles, but it gives no way to read back where the manual focus rect, the picture-in-picture rect, the view-move icon or the transforming rect currently sit. The main window controller needs those positions, and tests need to fake them.

Today the abstract interface only pushes geometry into the analysis engine, through calls like SetManualFocusRectInitPlace and SetPresentRectInitPlace. The underlying service manager probably already exposes getters that fill four int out-parameters, but nothing passes them through the facade. So the controller can't ask where these rectangles are without reaching past the abstraction. I'll add four pure virtual getters that return a small struct with x, y, width and height. I prefer a returned value to mirroring the out-parameter style, because it is easier for callers and fakes. Every field defaults to -1, so "no such rect" has one clear value. If the engine leaves a field untouched, it stays -1.

Each implementation has to follow. SelvoAnalysisFacade forwards to the service manager's getters. RecordingAnalysisFacade records the call name and returns public fields that tests can set, all -1 until assigned. A test should check that the recording fake logs each getter and returns whatever was set, and that an unset rect comes back as all -1.